Two things go wrong when editing through a data set today. First, setting a cell to the value it already holds can count as an edit. It can leave the set looking changed, and it can swallow the signal for the real edit that follows, both after a store and after "İptal". Second, because the database session is non-strict, a value a column cannot hold is silently cut, rounded or zeroed. This covers text in a number column, a number out of range, too many decimals, and a name that is too long. Such a value should be refused on store with a Turkish message that names the field. Numbers typed the Turkish way ("85,50", "1.234,5") should be stored as that amount.

What I know about the current behaviour comes from what the tests must guard against. A setData that writes back the same value probably still marks the row as being edited. That would explain "Kaydet" lighting up for nothing. It would also explain why the next genuine change no longer emits afterEdit as the start of editing, since the data set believes editing has already started. A cancel probably leaves the same flag behind as a post does. I still need to check where DataSet decides that editing has begun and where it clears that state.

The fix for the first problem is to compare the incoming value with the current one before treating setData as an edit. An equal value changes nothing: no pending change and no afterEdit. The comparison has to be on the stored meaning, not the text. In the wage field "85,5" and "85,50" are the same amount. So I want to convert first and compare afterwards.

For the second problem I could switch the session to strict mode and let the server refuse. But the server's error would not be in Turkish and would not carry the label the form gives a field, such as "Adı" for adi. It would also give no hint like "Sayıyı 85,50 biçiminde yazınız." So I want the data set itself to check each pending value against the column's type before sending. That means the precision and scale of a decimal, the range of a whole-number type including an unsigned one-byte code (0 to 255), and the character length of a text column. If a value fails, it throws a DbError naming the field, keeps the pending changes, and leaves the table untouched.

Several edge cases matter. A comma is the decimal mark, and a dot before a comma groups thousands, so "1.234,5" becomes 1234.5. A lone dot as in "85.50" is also read as a decimal point. An actual number such as 12.75 passes straight through. An empty string empties the column to NULL and is not refused as "not a number". Mixed junk like "abc12x,5.7" is refused with the text quoted. "12345678" overflows a decimal whose bounds are -9999999,99999 to 9999999,99999. "12,123456" has more decimals than the 5 kept. "3,5" in a whole-number column gets its own message. Length counts characters, not bytes, so a 20-character name containing "ş" fits and a 21-character one is refused, with the refusal stating both the limit and the typed length.

Other parts follow from this. The personnel form's wage box, a SayiKutusu, has to display "85,50" and take an edit back to "85,5" as no change. Its name fields should carry the column length as maxLength. The grid delegate for "Giriş Sayısı" should refuse on Enter and keep the cell open with what was typed. A plan combobox opened and closed without a choice must leave "Kaydet" free for the next edit. Those need their own tests in their windows.

Here the tests should pin down exact counts and states. For the first problem: zero afterEdit and no pending changes after the unchanged write, then exactly one afterEdit for the real edit, and the stored result "Yeni", run once after a post and once after a cancel. For the second problem, each row gives a value and either the stored text read back through cast(... as char) or the exact refusal message. On refusal the test also checks that pending changes remain and that the stored value is what it was before the attempt.